The motion setup page is built on top of the whole application object. It reaches into it for the print parameters, the display unit, the print manager, device-action guarding and the status bar. Because of this, the page cannot be built or tested without the full app, and every edit to the app header recompiles it. The page should depend only on the services it actually uses: machine parameters, device operations and operator-facing messages. Its behaviour should stay exactly as it is: the same refresh, apply, save, module measurement, range measurement and unit handling.

Today CMotionPage keeps a CZIRAApp reference, m_app, and uses it everywhere. Refresh and Apply read and write m_app.m_param. Save calls m_app.ApplyPrintParameter(0, 1). MeasureModule takes m_app.GuardDeviceAction(), calls CalculateXMoveModules or CalculateYMoveModules on m_app.m_ktx, and reports failure through m_app.ShowStatusMessage. MeasureRange hands the whole app to zira::RunGuardedOperation. OnInitDialog copies m_app.m_uiUnit. None of this needs the app as a whole. It needs three things: parameter storage, device control, and operator feedback.

The sibling setup pages are moving the same way. ProMHCtlPage, MeThickDlg and SysInfoPage are taking zira::MachineParameters, zira::DeviceOperations, and where needed zira::OperatorDesk and zira::AppSettings instead of CZIRAApp. I'll follow that split rather than invent a narrower interface just for this page. That keeps the constructors uniform across the setup dialogs. It also means RunGuardedOperation can take a DeviceOperations, since the other pages already call it that way. This page doesn't touch settings, so it gets params, device and desk and nothing more.

Concretely, m_params.Param() replaces m_app.m_param, and m_params.UiUnit() replaces m_uiUnit. ApplyPrintParameter moves to m_params. GuardDeviceAction moves to m_device, and the KTX calls go through m_device.PrintManager(). ShowStatusMessage goes to m_desk. Dropping the ZIRAApp.h include means I have to pull in what it used to drag along transitively. That is the three service headers, engine/print/KTX.h for the CalculateX/YMoveModules calls, and records/PrintParam.h for tag_PRINT_PARAM. The header for CMotionPage must change its members and constructor to match. Wherever the page is constructed, probably the setup sheet, has to pass the three services, and I still need to look at that call site.

Ordering matters in MeasureModule. The guard is acquired before UpdateData and released before the status message or parameter read. I keep that sequence intact and only change the receivers. The check on ratio stays as "!(ratio > 0)", which also rejects NaN. Apply still snapshots m_shown and m_whole before writing, so untouched fields aren't rewritten through unit rounding. MeasureRange still rejects stopFlag or a result of 10 or less. Param() must return a reference to the same live structure the app used to expose. If it returned a copy, Apply's writes would be lost before ApplyPrintParameter runs. I should confirm MachineParameters::Param returns tag_PRINT_PARAM& and not a value.

The constructor's seeding of m_shown and m_whole for IDC_MOT_PULSE1 to 10000 stays as is. Access-level filtering through LevelAllows is unchanged.

For tests, the point of this is that fakes become possible. A test should build the page with stub MachineParameters, DeviceOperations and OperatorDesk, with no window. It should check four things. Refresh pulls values from Param(). Save writes back through Param() and calls ApplyPrintParameter with (0, 1). MeasureModule reports the X or Y failure message to the desk when the ratio is zero or the call fails, and returns FALSE when the guard is refused. On success it sets the shown module to the accel factor divided by the ratio. MeasureRange should return FALSE for a result of 10 and continue for 11.